In Tone mode, a low sung note held with vibrato (roughly E2 to C3) is sometimes heard as several notes. The vibrato's sharp or flat side, or an octave, gets reported as a new note. A steady low note with vibrato should come out as exactly one note.

Today ToneHop looks for an onset by comparing the hop's level with recentMin, the lowest single-hop level over the lookback. For a low note, one hop is shorter than the note's period. Its level therefore swings with where the periods fall. A dip sets recentMin low, so the next hop of the same note clears kOnsetRiseDb and counts as a fresh onset. The pitch tracker, wobbling with the vibrato, then takes that moment as a new note. I want each earlier level to be the mean power over a span longer than the period of C2, about 17 ms, clamped at the start of history. That smooths the period ripple but keeps real attacks visible, and it lets me bring the rise threshold down from 7.5 to 6 dB.

The repeat-note check used the rise at the first onset hop. I plan to store the base level instead, onsetBaseDb_, and compare onsetPeakDb_ against it, so a repeat is judged on the attack's whole rise. The test should sing MIDI notes 40–48 as a sawtooth with vibrato and expect exactly that one note for each.